Each q3dart-cli command parses its own argument list by hand. Errors are inconsistent: `flash` rejects some things with a generic usage line, and commands cannot describe their own options in help. I want one consistent command-line parser with per-command options, localised error messages, and help for each command. Trust options should be accepted anywhere on the line.

Today CliOptions holds everything. It has the global settings and also the command name and its raw argument list. Its static parse fills them in and helpText returns the usage text. Each command then walks `arguments` itself: VersionsCommand accepts only an exact `--json`, and FlashCommand hand-loops over `--boot/--left/--right`. On any mismatch both print CliUsageError with a hard-coded synopsis. That duplicates parsing, gives no per-option help, and cannot handle forms like `--left=FILE`.

I'll reduce CliOptions to the run-wide settings and the Exit codes. The command, arguments, parse and helpText move into a separate command-line class built on QCommandLineParser. It maps parser errors to localised CliUnknownOption, CliOptionNeedsValue and CliOptionTakesNoValue messages. Commands become CliCommand subclasses that declare their QCommandLineOptions and implement description() and run(parser). They now take a mutable CliOptions, probably because the trust options can be read after the command word. Everything that calls CliOptions::parse or reads `command`/`arguments` needs updating. Tests should cover:
- unknown options, and options missing a value or given one they do not take;
- `flash` with no image;
- an unexpected positional argument;
- `--json` still working;
- the trust options placed after the command.